When compiled code plots a point in a palette screen mode, it turns the palette entry into a pixel by its own byte shuffle at every store, instead of the conversion the rest of the runtime uses. The two can disagree, and the per-point work is heavier than it needs to be. Native point stores should write exactly the pixel the runtime's own palette conversion gives, cheaply. Direct-colour modes must keep writing 0xFF000000 with the colour's own RGB.

Today emitPointStore masks the colour with IndexMask. It loads the Palette pointer from TPointTarget into r11, reads the 0x00BBGGRR entry, byte-swaps it and shifts right by 8. It then falls into the shared deep tail, which masks to 0xFFFFFF and ORs in 0xFF000000. So the palette path hard-codes a second copy of the palette-to-pixel conversion. It also spends a pointer load, a bswap and a shift on every point, and clobbers r11. If ColorToQuad ever does more than that shuffle, native points and the general path will differ.

I plan to have PointDirect fill a table of ready pixels, the palette run through ColorToQuad for indices 0..IndexMask, whenever it sets up the target. The emitted code then does a single indexed load off r15 at offsetof(Ctx, pt) plus the table's offset. That leaves one conversion, done once per setup rather than once per point. The table has 256 entries, so this relies on IndexMask never exceeding 255, which is worth checking where it is set. The direct-colour path (IndexMask 0) no longer shares a tail with the palette path. I move it out of line after jumpTo(after): it masks, ORs the alpha and jumps back to a new pixel label, so the common palette case runs straight through. The header comment and the Palette field both need to change.

A test should plot points in a palette mode and check each pixel against ColorToQuad of the palette entry, including the highest index IndexMask allows. It should also check that a direct-colour point still stores 0xFF000000 with its RGB, and that out-of-range coordinates still write nothing.